The HDR panel starts its exposure average and opens the result even while fluorescence channels are still being combined in the main view. Other tools that open their result already refuse in that state. Pressing HDR should do the same: show the "synthesis not complete" message and start nothing.

Today CHdrDlg::OnHdr only bails out when a worker is already running or the file list is empty. The panel is built with just the services, so it has no access to the main view's engine. Because of that it cannot see whether a fluorescence combination is in progress. The engine already has the state, and with RefuseDuringFluoSynthesis it gains one helper that both checks the flag and shows the IDS_FLUO_SYNTHESIS_INCOMPLETE box. So the panel needs a reference to the shared CImageManager. I'm not reading the flag myself and showing my own message, because that would duplicate the wording and drift from the other tools.

The constructor takes the shared engine as a second parameter and stores it. That means CImagePageDlg passes its engine, and the unit tests pass shell_.shared. OnHdr checks the refusal after the running/empty guard and before reading the pickers. A test should set the flag and then check three things: OnHdr returns 0, nothing is running, and the one message text appears. It should also confirm that no HDR file is written, the list is unchanged and nothing is opened. It should then clear the flag and confirm an average runs and opens once.